When a coin join, or a seat order that uses the bonus balance, loses its answer, the app decides whether it went through by comparing the user's figures afterwards with figures it already held, which can be stale. If another device spent the same amount in between, a join the server never read can be reported as made. And when the check finds nothing, the user sees a plain network failure even though the server may still be processing the request. The figures used for that judgement should be current when the request leaves. An unconfirmed outcome should be reported as not yet known, and the app should catch up if it later turns out done.

Today `creatRMBAwardOrder` takes `before` from `LostAnswerCheck::Figures::ofUser()`, which is whatever the app last cached, and the coin path in `joinRoom` calls `sendJoin(room, false, {})` right away. Its baseline probably comes from the same cache, which still needs a look. When the answer is lost, `LostAnswerCheck::run` reads the figures again and counts a drop by the room's price, or by the seat's price in the bonus, as success. If the cache is older than a spend made on another device, that spend looks like our join. In the other branch the alert shows `msg`, the network text, which wrongly suggests the request surely failed.

I want the baseline read fresh just before sending. `LostAnswerCheck::readBefore` provides this. If the read fails, the request is not sent and the message is shown in an alert, because guessing a baseline would bring the same problem back. For the seat order this only matters with `useBalance`. Without the balance the order spends nothing by itself, so it can go at once with empty figures, as before. The sending part moves into a static `sendSeatOrder` taking a `QPointer` so it can run from the callback. `sendJoin` gains a `figures` parameter next to the paid join's `before` joins. Since `joinRoom` now goes asynchronous for coins, the callback must check `self` and dismiss the HUD if the object is gone.

For an unconfirmed result I show `LostAnswerCheck::notKnownText` with the action and where to look, rooms for a join and bonus for a seat, instead of the network text. I also pass the extra callback to `run` that posts `kFLNotificationForUserInfoChanged`, so a later read that shows the spend done refreshes figures and the room. Paid joins follow the same idea: when the room read again shows no extra join, or cannot be read, the pending join stays with the not-known text, since the server may still be making it. The wallet's `spendReply` has the same stale baseline and probably becomes a form that reads first and then sends. The header comment has to describe all of this.

The lobby test needs a case where the coin join is closed before the server reads it while another device spends the same 20 coins unseen by the app. The coins end at 280, there are no entries, and the alert begins with the join's not-known text, not a success. The seat closed before it is read should show the seat's not-known text, and the answer-lost cases should still be told as joined or paid.